Two places read a walled child's stdout as length-prefixed records: each a 32-bit big-endian length followed by that many payload bytes. Each keeps its own byte buffer, taken offset and parsing loop, so the framing logic is written twice and could drift apart. I want one shared way of buffering and taking apart these records, with both readers behaving exactly as they do today.

Today `Child` and `WalledAccessReader` each hold a `QByteArray records_` and a `qsizetype taken_`. In `nextRecord` both look for at least 4 unread bytes, read the length with `qFromBigEndian`, and return the payload once `4 + size` bytes are there. When more output arrives, each drops the taken prefix before appending. `Child` also checks the announced size against `mostBytes_` as soon as the length is readable. In `finish` it flags `records_.size() > taken_` as garbled. I'll move this into a `RecordBuffer` class in the wall header. It offers `append`, `nextSize` (the size is known once 4 bytes have come), `take` (returns the payload only when it is complete) and `holdsMore`. Keeping `nextSize` separate from `take` lets `Child` keep its early size check without the buffer having to know about limits. That is why I'm not folding the limit into `take`.

The edge cases are these. There may be fewer than 4 bytes. A size near the `quint32` maximum has to be compared in 64 bits. A zero-length record must come out as an empty payload. `WalledAccessReader`'s source no longer needs `<QtEndian>`. Tests should cover records split across appends, several records arriving in one chunk, and `holdsMore` after a partial tail.